Opening a catalogue that someone else already has open needs a test at the window level. Several holders can now sit beside one catalogue: this user's or another user's, on this machine or elsewhere, still running or long ended. What the user sees when choosing Open is not checked. Neither is what is left on disk after each answer and after quitting. I want scenario rows that cover this: which holders exist, what the question says, how it is answered, and which notices remain. That way the question and the clean-up cannot drift unnoticed.

The catalogue tests are moving from one notice per catalogue to one per holder. The old lookup named at most one other holder. Now every holder is listed, with whether its program still runs, and a holder's notice can be taken away. Only the catalogue-level behaviour is pinned, though. Nothing plays the window through Open and looks at the box that asks, or at the files beside the catalogue afterwards. This file already drives the window from scenario tables through addRows and play, so the new test belongs here as another table-driven slot.

Each row gives a cell "notices" with entries of the form TAG OWNER HOST PID MINUTES, joined by " + ". Other cells give the optional answer, the expected question, and the notice ends left afterwards. For each entry I write a hidden file named after the catalogue with the tag on the end. Its content is the fixed user anna, the host, pid and a start time. Each holder gets a start time a minute after the one before, so the order in the question is fixed. I set TZ to UTC so those times print the same everywhere. "Since the last refresh" is probably judged from the file's modification time, so I set it with utimensat to the given number of minutes ago.

A live pid is 1, which always exists on this host. An ended pid is INT_MAX, which cannot be a running process. Notices of another user are chowned to 65534, and that needs root, so such rows skip when not root rather than fail. Each row gets its own directory from a static counter, so notices from earlier rows, or ones this program left, cannot leak in. I reuse the machine placeholder that withThisMachine expands, so "this host" rows really match the local hostname.

The player needs a new check, "notices PATH END,...". It lists the notice files beside the path, reports this program's own notice as "ours", and gives the others by their tag. Our own notice is told apart by the length of its name's end, which the player treats as 20. The check sorts the ends and compares them to the row.

The scenario is: open the window, choose the catalogue, and queue the answer if there is one. Then Open, check what was asked, and check the notices. Finally quit and check the notices again. After quitting, our own notice must be gone while every other notice stays as it was. So the expected list after leaving is the "left" list with "ours" and its preceding comma stripped by a regular expression. This pins down several things together: which holders the question names and in what words, that answering removes only notices the program may take, and that leaving cleans up only what this process made.